A child launcher decides it is a child from the environment it inherits, but it barely checks that environment. TARVEK_ONEFILE_PARENT is accepted in any form that converts to a number, including a leading "+" or 0. TARVEK_ONEFILE_TIME_US and TARVEK_ONEFILE_RANDOM are not checked at all, even though they later name the run's folder, so values such as ".." could point somewhere else. A process should take the child role only when all three tokens have exactly the form a real parent writes. When the named process cannot be read, the check that it created this process should also confirm it started no later than this one.

The role decision reads the parent id through parent_process_id. That function only requires wcstoul to consume the whole value with no errno set. So "+1234" passes, and so does "0", the system's idle process. The inherited TIME_US and RANDOM tokens play no part in the decision. When none of the named process's image can be read, the code falls back to process_created_this_one. That function gives yes, no or unknown from the system's list of processes, and its comment says nothing about the order in which the processes started.

This matters because a child builds its folder from these tokens. Judging by the e2e helper that plants a library, the folder is onefile_<parent>_<time_us>_<random> under the temp directory. A RANDOM value of "..\..\..\x", or a TIME_US of "..", would make the child take main.dll from a folder outside the one its parent made. Tokens that no parent could have written should therefore make this process a parent of its own. It then drops the inherited tokens through become_parent. I prefer that to cleaning the values up later, because cleaned-up values would still pass for a run this process does not belong to.

For the creator fallback, a single yes/no/unknown answer is too little. The decision now needs several facts from one snapshot: whether the id is alive, its creator, its creation time and the file name it is listed under. It also has to handle the launcher being started again by the application, where the creator is the same executable's process that the named parent created. So I am replacing process_created_this_one with a process-list module that has take_process_list, find_listed_process and release_process_list. Each entry is a listed_process with id, creator, created and image_name. Asking for one answer per call would read the system state more than once, and two reads can disagree. When nothing of the creator may be read, its listed file name stands in for its image path.

Edge cases follow from this. A process id can be reused after its owner ends. A listed process therefore only counts as the creator if it was created no later than this process, and a creator id that no longer names a live process must not count. PARENT must be decimal digits alone and must not be 0. TIME_US must match the parent's form: in the tests "012345" is accepted but "12345" is not, so the width probably matters. RANDOM must not contain a path separator such as "/". A missing TIME_US or RANDOM also means the parent role.

Around this, the header comment of detect_child_role needs to describe the full rule, and creator_answer goes away. The tlhelp32 include moves out of the role code. While I am in read_module_name and read_image_name, I am switching them to unique_handle so their early returns cannot leak a handle. An end-to-end case is needed too: a process that names itself parent and lets nobody open it, run next to a suspended launcher process.

In the tests, the old created_by scenario becomes a listed scenario. It prints "creator", "listed" or "none" for each id, followed by the file name this process is listed under. The expected output is "creator listed none" plus the base name of own_executable. A new run_of helper supplies all three well-formed tokens, and the existing child-role test has to use it. A new test starts from run_of and overrides one token at a time with a malformed value or an unset one, expecting "parent" each time. Each failure message names the token and value that caused it.